The spreadsheet export ("结果导出") only captures what is on the current page. It should collect the whole report in one place: the first page's titles, the headings, and every detail and summary row from all pages and column pages. Each new document should start the collection again.

Today the drawer paints pages and keeps only ExportTitles. Nothing gathers grid rows across pages, so an export built from it cannot cover the whole report. I plan to record the cell texts as rows are drawn in DrawGridRows and drawSummaryRow. They go into a map keyed by grid instance, detail record number and kind (detail, page sum, total), so repeated column pages merge into the same row instead of duplicating it. Titles are copied once, from the first page, by a small keepExportTitles helper. In this file that means resetting all collected state in BeginTemplateDoc. I also need to call keepExportTitles after DrawStaticElements in the gridless model-0 branch, where no grid drawing happens to capture them.

Edge cases. A grid redrawn for a new master record gets a new instance number so its rows stay apart. Titles from later pages must not overwrite the first page's. A test should pin down several things:
- a multi-page, multi-column-page report yields each detail row exactly once with all columns;
- titles come from page one;
- a second BeginTemplateDoc clears the earlier results.